The CLI exchange fault tests do not cover reading the probe serial number. If that reply comes back garbled, nothing checks that the run fails with an integer-parse error and closes the link cleanly. The simulated instrument should answer the serial query, and a garbled-serial case should be tested.

Today `prepare` sets up the simulated instrument with 9 entries in memory slot 3 and two correction-table rows. It does not answer a serial query, so any run that asks "S!" gets no scripted reply. I add "S!" and then "2006" to the responses, and I update the comment so it still says what every run meets. The exchangeUnderFault data table has garbled rows for Rt0 and the table read, both of which fail on a floating point value. The serial is an integer, so a garbled serial should fail with "is not a valid integer value" instead.

The new row "probe serial garbled" uses the same garbled fault and an empty trigger, like the table-read row. It runs the "probe serial" command and expects exit code 5. It also pins the traffic: the garbled echo "S@", then "LO". That shows the session still logs out after the parse failure. I should check that the CLI really sends "S!" and parses the reply as an integer.